Today, scaled pages reach the window only through a 15 ms polling timer that runs while the loader is busy. There is added latency, needless wakeups, and timer bookkeeping spread across several places. Pages that finish should be picked up as soon as a worker completes them. A page loaded for a turn that doesn't show it should not be thrown away. A page first queued ahead and then needed now should be loaded once, at the size asked for last.

Right now ScaleShownPages sets LoaderTimerId to fire every 15 ms whenever m_loader.Busy(), and CollectLoads and DropLoads kill it once idle or cancelled. That is polling, and m_loaderTimer has to be kept in step in three spots. I want the loader itself to say when a load is done. I'll give it a callback, set once in SetUp, that workers call outside the lock. It posts WM_APP_PAGES_READY, and an atomic m_readyPosted makes sure only one message is in flight. If PostMessageW fails, for example when a test window has no queue, the flag goes back to false. The callback has to run before m_loading drops, so that once Cancel returns no worker calls into a window that is going away. That is also why WM_DESTROY calls DropLoads before SaveProfile. Loads made ahead stay silent.

Submit currently ignores a page that is already queued. It should upgrade a queued job instead: clear ahead, take the new targetFor and source, and OR in keepFull. A finished page whose image isn't in the cache is handed back through Keep, so the next turn finds it. The test should check that upgrading gives one open at the last size, one notification only, and that a kept page comes back from Take, not TakeFinished.